The equaliser's install tests only check that values typed into a readout show as typed inside the plugin itself. A VST 2 host keeps each parameter's position as a 32-bit float and hands that copy back. Nothing checks that typed numbers, knob drags, wheel notches and double clicks still give the same value and text after that round trip. Nothing checks either that the host's text for a position matches what that position plays. The equaliser, like the other effects, should be held to all three so a host never shows or plays a setting the user didn't choose.

Today TypedNumbersShowAsTyped does two things. It types every whole value of the four band frequencies (low, two peaks, high) through EveryWholeValue, a check the old comment ties to the log law bringing 875 Hz back as 874.99999999999966. It also types a handful of decimal gains and Qs and a kilohertz frequency. All of that works on the plugin's own double positions. None of it asks what happens once a host stores the position as a float and sets it back. On a log-warped frequency, the float's spacing near a position can be coarse enough to land on a neighbouring value that prints differently.

I am moving the whole-number sweep out of TypedNumbersShowAsTyped into its own test, EveryReadoutNumberSurvivesTheHostCopy. It hands ExpectNumbersShowAsTyped the shared EveryReadoutNumber generator instead of listing the four frequency indices by hand. That way the set of numbers comes from each readout's range rather than a list I have to keep in step with the parameters. The host round trip is judged in the shared helper, so the gate, compressor and reverb suites use the same generator and helpers. The decimal-text check stays where it is, and its comment now describes only that.

Two more tests join it, and the shared helpers do the real work. EditorMovesSurviveTheHostCopy moves every knob by drags of 1 to 60 pixels either way, wheel notches with and without shift, and a double click. It checks that the float copy handed back gives the same value and text, and that drags far past either end still reach the range's ends. ExtensionTextsShowWhatPositionsPlay checks that the host extension describes a position by what it plays. The shared wheel test now allows half a float step around the target. Any failure in these tests probably points at quantisation in the equaliser's warped frequency knobs, which still needs a look once they run.